The VMS input dialog is wanted to close only through OK: Esc and the window's close box should leave it open and write nothing. Modal-dialog UI tests must still be able to end such a dialog, rather than hanging when Esc does nothing.

Today `RunModal` hands each modal window to `drive`. If the window is still visible afterwards, it calls `reject()` on a `QDialog` or `close()` on anything else. It assumes that `reject()` always ends the dialog. Once `CDlgVMSInput::reject()` becomes a no-op, so that Esc is ignored, that assumption breaks. The dialog stays up and the modal loop never returns, so any test that opens it through `RunModal` would hang. `close()` is no help either, because the test expects `dlg.close()` to return false for this dialog.

I'll keep calling `reject()` first, so dialogs with a normal or side-effecting reject still go through that path. Only if the dialog is still visible afterwards do I fall back to `done(QDialog::Rejected)`, which ends it without relying on the overridden `reject()`. One edge case remains: a dialog that also overrides `done()` to refuse would still hang, and I accept that. The header comment needs updating. A test should check that a dialog ignoring Esc still comes back from `RunModal` with its title and a Rejected result.